Tests that watch signals from objects running on other threads record those emissions on the emitting thread, while the test thread reads the counts. The results can race. In this file that affects the ComServer check that a closed connection is reported only once. Every such spy should collect emissions on the test thread, so the counts the test reads are consistent.

ClosedConnectionIsReportedOnce puts a QSignalSpy on runner.server() for ComServer::connectionClosed, then starts the runner and connects and drops a client twice. The server probably serves on the runner's own thread. If so, QSignalSpy appends each emission on that thread while the test reads the list from the main thread. Other suites are being moved to QueuedSpy from tests/support/QueuedSpy.h, which keeps the recorded emissions on the test thread. I'll switch this spy to the same type, include that header, and drop QSignalSpy here. I'm using the shared helper rather than guarding reads ad hoc, so every threaded test uses one model.

The catch is that a queued spy only sees an emission once the test thread processes posted events. The waits in this test probably spin the event loop, but that still needs a look. Before the final count check I need to be sure a late duplicate emission has already been delivered to the spy. Otherwise the test could pass while the server still reports a connection twice. The CrashSender test handles the same case by calling QCoreApplication::sendPostedEvents before it checks counts. The test should pin down exactly one connectionClosed for each closed client.